The project details card lists the path and config file but never says what the project is built with, such as its framework or content system. Users should see a "Built with" row naming those kinds, with the project's logo beside it. The same logo should also appear in the header and the sidebar, so a project is recognisable at a glance.

Today detailRows builds its rows through a small add lambda: Path, then Config (the config file plus the uppercased kind), then the active environment. Nothing in it draws on the kind badges that kindBadges(info) already works out. I want a "Built with" row right after Config. Its value is the badge names joined with " · ", the same separator the Config row uses. When there are no badges, which is probably the case before a project is inspected, I leave the row out rather than showing an empty value. DetailRow gets a badges list so the card can draw the logo in front of the names. Keeping the value a plain string means copying the row still copies readable text.

Because DetailRow gains a member, add's brace-initialiser now fills it with {} explicitly, and I then set rows.last().badges for the new row. DetailsCard has to wrap the value in a layout with an IconView whose icon comes from kindIcon(row.badges). A test should check that an EmDash-on-Astro project yields a "Built with" row whose icon is Astro's logo, since EmDash has no logo of its own.